The end-to-end shortfall test checks only that every line reaching the player is a shortfall of some kind. A run that wrongly reports a shortfall for an option that was never asked would still pass. Each case asks for one kind alone, so the test should fail when any other kind's shortfall reaches the player.

Today, for each case, the test reads the player's stream line by line. It asserts each line starts with the prefix and strips it. It then accepts the line if any case in `cases` matches it, through `std::any_of` over `k.matches`. Because each case sets up a single kind of shortfall, this check is too loose. A bug that makes the randomizer tell the player about an option the case never asked would still match some other case, and the test would stay green. The check should be tied to the case being run, not to the whole table.

I'll replace the any-of check with `c.asks(shown.back())`, which the test kit probably provides, since the production-table test moves the same way. I'll reword the failure message to say the line is no shortfall of this case. The comment above the test needs to say that each kind is asked alone and that a shortfall of unasked options counts as a wrong line. The rest of the test stays as it is, including the later counting against `out->log`. If a case ever legitimately produced two kinds, this stricter check would flag it. That is worth confirming against the case list.